Every relayed chat, console and RCON command is posted word for word, arguments included, so anything typed after a command name ends up in the relay channel. Admins want a redaction list for each command kind, next to the existing blacklist and ignore lists. A listed command should still be reported, showing its name but with its arguments hidden. Unlisted commands should be reported as they are today, and blacklisting and ignoring should keep working as before.

Right now `RelayCommand` returns early for blacklisted commands, and for ignored ones unless `report_ignored()` says otherwise. It then routes the command to a channel, calls `compose()` with no arguments and queues the string it returns. Each caller's `compose` reads the raw command through its own capture (`message`, `command` or `packet.Body`), so the relay step has no way to change what gets shown. That is the cause: to hide arguments, the relay has to decide which text appears and hand it to the composer.

I'll add a third member-pointer list, `redacted`, to `RelayKind`, beside `blacklist` and `ignored`. When a command is on that list, I build its redacted form with `WithArgumentsHidden` and pass a view of it to `compose` as `shown_command`. Otherwise the view is simply `command.View()`. An empty result also falls back to the original command. I check this after the blacklist and ignore checks, so those still take priority. I'm also changing `compose` so it receives a `queue` callback instead of returning a string. The comment on `RelayCommand` spells out the reason: whatever `compose` gathers, such as player details, is released only after it returns, which means after the packet is queued. The redacted buffer is a local in `RelayCommand`, so it outlives the call. `WithArgumentsHidden` leaves a command unchanged when there is nothing but spaces after its first word.

All three relay rows need their redact lists wired in. The chat and console report fillers need to take an `FStringView`, and the RCON lambda no longer needs to capture `packet`. Tests should check four things for each kind. A listed command with arguments shows its first word followed by " [arguments hidden]". A listed command with no arguments, or only trailing spaces, is unchanged. An unlisted command passes through untouched. A blacklisted command is still dropped even if it is also on the redact list.